Showing the device settings window reads the settings file again. Whatever the file holds at that moment wins over the operator's unsaved edits in the model. This affects the lock state and, in the window, the other fields too. The model is meant to be loaded once when the program starts, and every later showing should reflect that model. The lock shown should come from "Settings Locked (true/false)" as it was when the model was loaded, not from the file as it is now. Otherwise edits are silently lost, and a file changed behind the program's back changes what the operator sees.

Today `DeviceSettingsModel::onShow` takes an `IniStore` and calls `readBool` on "LOCK SETTINGS" / "Settings Locked (true/false)", with the box state `lockBox_` as the default. If the result differs from the box, it calls `restoreLock`. Then it enables the Global tab only when unlocked. So every show depends on a store the caller has just read. That is the whole problem: the file is consulted at show time rather than at load time. The window-level symptom is that showing overwrites what the operator has edited in the model.

The key is already read once during `load`. `loadIniKeys` on `lockKeys()` passes the text to `applySettingsLockedText`. That function handles the literal "true" and "false" for the settings tabs and ignores anything else. I can keep what `onShow` needs from that same pass. I'll store an optional Boolean, set when `toInteger` parses the text, true for non-zero. `onShow` then takes no argument and uses the stored value, falling back to `lockBox_`. This keeps the numeric reading: the existing test documents that "true" is not a number, so the box keeps its state. With an empty optional, the box value wins just as `readBool`'s default did. I could instead store the whole `IniStore` in the model, but that keeps the file's entire contents alive for one key. A single optional is enough. The header comment should say the program never writes that key, so the loaded text is the file's text.

There is one edge case. `load` can run more than once, and a later file may lack the key or hold non-numeric text. If I don't clear the optional at the start of the lock-key pass, a stale number from an earlier load would survive. So `load` resets it just before `loadIniKeys(ini, lockKeys(), ...)`.

Because the model no longer needs a path at show time, I'll also move `saveAndLock` from a `QString` path to a `SettingsFile`. It will call its `update` with the same `lockClicked` lambda instead of `updateIniFile`. The error path stays as it is: report the error, `restoreLock(false)`, return. The include moves from the ini file header to the settings file header, and the model header gains a forward declaration. The windows that construct from `ini.path()` need to take `ini.file()`. Callers now have to load the model before showing, and that probably needs checking in each window and in program start.

The tests should pin the new order. The "=1" case has to be written before loading. The model is not locked right after load, and `onShow` then locks it. The "true" case needs a fresh load plus `restoreLock(true)` to show that the box keeps its state. A new test loads "=0", rewrites the file to "=1", and shows. The model must stay unlocked with Global enabled. Then it reloads an empty file, ticks the box, and shows, and the box must remain ticked, proving the stale number was forgotten. The `saveAndLock` tests should switch to `ini.file()` and a `SettingsFile` built on the unwritable path.